The test helpers that start our programs as child processes cannot yet drive the tests we need for interruption and resource behaviour. A test cannot stop a child at an exact point, such as after a given number of bytes written or just before a rename, and then signal it there. It cannot add to the child's environment, feed it a file such as /dev/zero as standard input, cap its address space, or read its peak memory afterwards. It also cannot check that a directory holds no stray files. These helpers are wanted so that tests for partial writes, leftovers and memory use can be exact and repeatable.

Today child_process forks and calls execv, so the child inherits the parent's environment unchanged. Standard input is always the pipe fed from options.input. The only limit is RLIMIT_FSIZE. finish() reaps the child with waitpid and records nothing about its resource use. The executable is always looked up by name through executable(), so a helper program that sits beside the test binary cannot be run.

The main need is a deterministic hold point. Timing-based signalling is flaky, so I will preload a small hold library in the child. It reads where to stop from ZORVELLIX_HOLD_AT and creates a marker file named by ZORVELLIX_HOLD_MARK when the hold begins. For that I have to build a full environment for the child. Copying environ, overriding entries by name, and passing the result to execve is clearer than calling setenv in the child, because between fork and exec the child may only make async-signal-safe calls. So I build the vector of "NAME=value" strings and the envp array before the fork. The override match has to compare the whole name up to the '=', so that setting FOO does not clobber FOOBAR. If LD_PRELOAD is already set, the shim goes in front of the existing value rather than replacing it. ASAN_OPTIONS gets verify_asan_link_order=0 appended, because a sanitized binary otherwise refuses to start behind a preloaded library.

One edge case matters. When the shim file is missing, the loader only warns and runs the program anyway, so the child would run straight through the hold and the test could pass for the wrong reason. I check that the shim exists and record ADD_FAILURE if it does not. The shim path comes from ZORVELLIX_HOLD_SHIM, or else it lies beside the test executable. I factor test_directory() out of executable() so both share the /proc/self/exe lookup, and I add test_tool() for other helpers there. A name containing '/' is taken as a path and used directly.

For standard input from a file, I open stdin_path before the fork with O_CLOEXEC and dup2 it onto fd 0 in the child. The parent then writes no input into the pipe, and closes the file descriptor after the fork. If the open fails, the test is marked failed. RLIMIT_AS is set in the child after the file-size limit and before dropping to nobody, with its own exit code 123 so a failure there can be told apart from the others. Sanitized builds reserve huge amounts of address space at start, so the header gets a `sanitized` constant that lets such tests skip themselves. Switching from waitpid to wait4 yields ru_maxrss, which I store as max_rss_kb.

To wait for the hold marker I add wait_for_file. It checks whether the path exists, gives up once both output pipes are closed or the deadline has passed, and otherwise pumps the outputs for at most 5 ms. The short pump matters because the marker can appear while the child prints nothing, and pumping keeps the pipes drained so the child does not block on a full pipe. dir_entries returns the file names in a directory as a set, so a test can assert that nothing stray is left behind.

Tests should pin down the following. A "write:N" hold stops the child after at least N bytes written to regular files. A "rename" hold stops it before the rename. A signal sent while held gives the documented outcome. Environment overrides replace existing values rather than duplicating them. /dev/zero works as standard input. The address-space limit makes allocation fail in unsanitized builds, and max_rss_kb is non-zero after a run.